Several run tests switch off the sanitizer build's leak checker whenever a run ends mid-copy or with no sound device. That hides leaks in our own code. A run that ends early should free everything it holds, so the leak checker should stay on for these tests.

Today the no-sound-device test passes ASAN_OPTIONS=detect_leaks=0 in its environment. Other tests either save and restore ASAN_OPTIONS themselves or pass the same option. Their comments say why: the end of a run unwinds through a card copy and leaves its buffers to the process exit. So the leak checker is not a fault in the test. It covers up real unfreed memory whenever a run ends early. Once ending a run releases what it holds, the reason for these workarounds is gone. This one test's environment should then carry only the audio driver and the args-file settings.

I keep a narrow exception where the leaks belong to system libraries and not to us. The windowed interrupt test, for example, still allows the D-Bus allocations that SDL video start-up keeps. That exception goes through a shared constant and not a blanket detect_leaks=0. Audio start-up under a bad driver probably does not hit that case, but it still needs a look under the sanitizer build. A new test should end runs at several --until points among the thumbnail reads. It should check for status 0 and confirm that at least one run really ends while loading.